Event delivery currently goes through a flat list of listeners: every registered listener sees every IRC event, in whatever order it was added. There is no ordering and no way to subscribe to just some event types. Delivery should instead be routed through the network window's notify list, where each window registers for specific event types at a chosen priority. The connect dialog, the headless presenter and the network test fixture all need to work under that model.

Today the test fixture holds a ListenerDispatcher and a RecordingListener that is an EventListener. The constructor adds the listener to the dispatcher and hands the dispatcher to CNetworkWnd, which forwards each parsed message to every listener. CNetworkWnd will now take a CIRCNotifyList and dispatch through it. It also handles register and remove messages from handler windows. So the fixture must own a notify list built on the loop, and the recorder must become an EventHandlerWindow. That window is tied to the network window's handle. It registers every root event type, meaning nodes whose parent is 0, at priority::kFallback, so it still sees everything without getting ahead of real handlers. I could have kept a catch-all dispatcher just for the tests, but then the tests would not exercise the real routing path.

Order of construction now matters. The recorder needs network->Handle(), so network is built in the initializer list and the recorder follows it. The listener member becomes a reference to *recorder, so existing tests keep using `listener`. The registry used to be made current inside the constructor body, which now runs too late, since CNetworkWnd probably reads settings when it is built. A small RAII scope member declared right after `registry` handles this and clears the current registry on teardown. The destructor must reset the recorder before the network. Tests should pin down that connect and numeric events still reach the recorder in order, and that the connect dialog stops receiving events once it closes.